Several test files each carry their own copy of a small helper that runs a shell command and captures its output, and the copies have drifted apart. I want one shared test helper for this so the sox, soxi and ffmpeg checks all capture output the same way and fixes happen in one place.

In this test file, a file-local `Capture` runs a command through `popen`, reads it in 4096-byte chunks, and strips trailing newlines. It is used by the fixture's `Soxi` and `RawSamples`. The export test has a near-identical copy that reads in 256-byte chunks and also strips trailing spaces. The loudness CLI test has a third copy that trims nothing. These are the same idea written three ways, and the trimming rules differ for no clear reason.

I'll delete the local copy here and call `test::CommandOutput` from a shared support header instead. The trimming behaviour is what matters. `soxi -b` output is compared exactly against expected strings, so the shared helper has to drop at least the trailing newline, and probably trailing spaces too, as the export copy does. The loudness test searches for "Summary:" with `rfind` and takes substrings from there, so trimming trailing whitespace is probably harmless to it. That is worth a check when I switch it over.

The existing soxi equality checks and the raw-sample md5sum comparisons are enough to pin down that the shared helper's trimming matches what these tests expect.